On a small spectrum view, such as a small screenshot, the captions crowd each other. The dB captions are written on every grid line, and when the graph is short they run into one another. The frequency captions along the bottom, decades together with log sub-ticks, can also overlap.

Captions should be thinned so that they stay readable. Decade captions should win over sub-tick captions. Separately, texts drawn over a background colour that the user chooses need a text colour that stands out from it, black or white.

Today the dB captions are painted for every k from 0 to axis.Boxes, one per line. The line spacing is height / boxes pixels, and nothing compares that spacing with the font height. With 13 boxes on a 120-pixel graph the lines sit about 9 pixels apart, yet a text is about 15 pixels high, so the captions pile up. On the frequency side, FrequencyCaptions emits a caption for each log mark at X >= 0, and the painter draws each one at CaptionLeft without checking its neighbours. The caption also loses whether it came from a decade or a sub-tick, so the painter cannot give one priority over the other.

For dB I want a stride: the smallest s ≥ 1 with s * height / boxes ≥ textHeight. I compute it in integers as ceil(textHeight * boxes / height), using long long so the product cannot overflow, and clamp it to [1, boxes]. A non-positive height, box count or text height gives 1, so a missing graph still draws as before. The top line (k = 0) is always kept. I choose a stride over a general overlap resolver because the lines are evenly spaced.

Frequency captions are unevenly spaced, so they need a real fit check. TFrequencyCaption gets a Decade flag, and FrequencyCaptions fills it from mark.Decade. The flag defaults to true, so linear-axis captions count as major. CaptionsThatFit takes spans (Left, Width, Major) and a gap. It keeps the major ones first, then the minor ones, each group left to right, and keeps a span only if it comes no closer than the gap to any span already kept. Checking against all kept spans is quadratic, which is fine for a handful of captions. It lets a sub-tick sit between two decades wherever there is room. The painter collects the texts and spans, uses the width of a space as the gap, and draws only the kept ones.

For texts over a user-chosen background, ContrastingColour resolves the colour, computes the sRGB relative luminance (channels linearised, weighted 0.2126/0.7152/0.0722 with red in the low byte), and picks black or white by the larger contrast ratio. A tie goes to black. ResolveColour handles system colours through the lookup. The peak chart's text painting probably uses this and still needs checking there.

Tests should pin down the stride at several heights: 40-pixel boxes give 1, 9.2-pixel boxes give 2, 18.5 < 19 gives 3, a 10-pixel graph leaves only the top line, and a zero height gives 1. They should check alternate kept spans for overlapping equal widths, a decade beating a sub-tick to its left, non-touching spans all kept, and an empty input. For colours they should cover white and the button face (black text), navy and the transparency key (white text), and yellow and red (black text), plus exact luminance values for white and green.